The reader test and the corpus test both check a word's look by repeating the same seven field-by-field comparisons. How a table row's style letters and colour map to a look is spelled out twice. I want one comparison against an expected look built from the row, defined in one place.

Today TestRtfReader::format takes the look with probe::lookAt and compares each field in turn. Family falls back to "DejaVu Sans" when the row gives none. Points are compared as given. Bold, italic, underline and strike-out come from the letters b, i, u and s in the style string, and the colour is compared as is. TestRtfCorpus::formats does the same, except that family is compared as given and points fall back to 15.0 when not positive. I plan to add a probe helper that builds a Look from family, points, style and colour, and then compare the whole look in one QCOMPARE.

Comparing whole looks probably needs an equality operator on Look. To get a readable failure message it may also need a string form, and I still need to check whether the probe header has either. The default family and the 15.0 fallback stay in each caller, because they differ between the two tests. An empty colour still means the automatic colour. While in the corpus test I will also take the shared first-block lines from the sample log helper instead of a private copy. The existing data rows should still pass, and one deliberately wrong row should fail with both looks shown.